The command-line argument quoting lives inside the converter/player utilities, though the rule it follows belongs to the engine's own command-line splitting. Move that quoting next to the splitter, so the rule has one home and other callers can quote arguments the same way.

Today ConverterPlayerUtils::QuoteArgument wraps a file name in double quotes. It doubles the backslashes that run up to a quote and adds one more to escape the quote itself. It also doubles any trailing backslashes before the closing quote, so that MyUtils::parse_cmdline gives the name back unchanged. BuildCommandLine uses it for the input and the output. The rule mirrors the splitter that lives in MyUtils, yet it sits in the converter's namespace. Anyone else who builds an engine command line would have to copy it or reach into converter code. I am moving it to MyUtils as QuoteArgument, with the same behaviour and next to parse_cmdline. I am not keeping a forwarding wrapper, because one definition is the point.

The converter source then includes runtime/MyUtils.h. Its header loses the declaration, and its comment now points at MyUtils::QuoteArgument. The round-trip test should call the new name directly. It must still pin down that every awkward name, and the empty string, splits back to exactly one identical argument. That includes quotes, runs of backslashes before a quote or at the end, blanks and control characters. BuildCommandLine keeps its own behaviour: the "./" prefix for names that start with "-" or contain ":".